The report page setup keeps the paper width and height and the four margins as six separate loose doubles. The layout code then rebuilds a Qt size from two of them and picks individual margins by name. That makes it easy to pair the wrong fields, and it does not match how the rest of the Qt-based code describes page geometry. The page setup should state the paper size and the printable-area margins as a size and a set of margins, in millimetres. Layout results must stay the same.

Today `ReportPageSetup` holds `widthMm`, `heightMm`, `topMm`, `bottomMm`, `leftMm` and `rightMm`. In `layOutReport` I build `doc.pageSizeMm` as a `QSizeF` from width and height, and I compute the bottom limit as height minus `bottomMm`. The top and left margins seed `columnTop`, the title band's position and each column's x offset. I am replacing the setup with a `QSizeF sizeMm` that defaults to 215.9 by 279.4 and a `QMarginsF marginsMm` that defaults to zero. Those defaults match the old ones, so default-constructed setups behave the same. The layout then assigns `pageSizeMm` directly and reads `marginsMm.top()`, `.left()` and `.bottom()`. I could keep the old fields and add accessors on top, but that leaves two ways to say the same thing. Using the Qt types means the value can go straight to anything that already takes a size or margins.

The right margin is never read in this function, and that is unchanged. Any other code that sets or reads the old field names, such as definition loading and saving, the print or PDF setup and probably some tests, still needs a look, because it will no longer compile until it is updated. A test should lay out a definition with distinct non-zero top, left and bottom margins and several columns, including a page break. It should then check that the page size, title placement, column x positions, the new page's `columnTop` and the bottom cutoff all match what the separate fields produced before.